When `--verify` is combined with an option it doesn't accept, the error says it takes journal files or folders with `--seeds FILE` and `--csv FILE`. It should also mention `--xlsx FILE`, because verification can write an xlsx report and users should be told that option works here.

When `--verify` sees an option it doesn't accept, for example `--seed 1` before or after it, it fails with one line listing what it does accept: journal files or folders, `--seeds FILE` and `--csv FILE`. The VerifyCommand tests in WhatIsNoJournalGetsOneLineAndStatus2 pin that exact text in two cases, one with `--verify` first and one with `--seed` first. Since verification is meant to accept `--xlsx FILE` as well, the message has to say so, or users won't know the option is allowed.

The message becomes "--verify takes journal files or folders, with --seeds FILE, --csv FILE and --xlsx FILE", and both test cases expect that new text. The place that builds the message, and the code that actually accepts and writes `--xlsx` under `--verify`, still need a look. The neighbouring cases for `--seeds` with no value and an empty `--csv=` keep their current messages. A later test should probably check that an empty `--xlsx=` is rejected the same way.